Each check of a page throws away what was downloaded once the length, line count and newest date have been measured. Nothing is kept, so there is no way to see what the page said before or to tell whether its visible text really changed. We want every downloaded version recorded in a per-page history without slowing the main thread.

Right now TPobierz::measure reads the temporary file through ReadPageLines. It derives textLength, lineCount and the newest date from those lines, in Cp1250 for month names. Then it deletes the file. The raw body is never held as bytes, so nothing further can be done with it.

The history work is heavy: a SHA-256 of the body, extracting the visible text, zlib-packing both, and comparing against the page's previous version through a read-only connection. It belongs on the check's own thread, here, before the file is removed, not on the main thread. So I read the file once with textfile::ReadBytes. I split it with PageLines so the existing measures stay those of the raw bytes. I hand the same body to historia::PrepareVersion along with m_workDirectory, matchAddress, the charset from PageCharset, the message (which PrepareVersion takes as contentType) and Clock::now(). The result goes into m_check.version, and the main thread then only writes the row.

PrepareVersion never throws. A missing or damaged history just leaves hasPrevious false, so a broken store cannot stop a run. m_check needs the new version member, and the main-thread caller needs a look to see whether it must write it. Tests should pin down that the measures are unchanged and that a prepared version appears, with hasPrevious false when the store is absent.